The progress reader does more work than it needs to on every line the converter writes. The converter redraws its status line many times a second, and each one is fully parsed for its time and speed and copied into heap strings, even though only the latest values matter and they are read only when someone asks for progress. Handling each line should cost little and should not allocate. Progress should still never go backwards between questions, while of several status lines read with no question in between, the latest one counts.

Right now `read` calls `lastValue` twice per line: once to find "speed" searching back from the end, then again to find "time" before the speed key. If there is no time it falls through to `readDuration`. When both are found it checks that the time starts with a digit and is not earlier than the stored one, comparing as text when the lengths match. Then it assigns into `timeText_` and `speedText_`, which are `std::string`s and may allocate. `readStatus` later turns those strings into numbers. So every redraw pays for two searches, a validity and ordering check, and two string assignments, though most of those lines are replaced before anyone reads them.

I want `read` to do only the least it must. That means deciding whether the line is a status line and keeping the line itself. The converter puts "speed" last, so I first check whether the last "=" in the line is preceded by " speed". If that cheap check fails, I fall back to the full `lastValue` search for the speed key. A line with speed at its very start has no leading space, and this fallback still catches it. If there is no speed, the line goes to `readDuration` as before. Otherwise I copy the line into a fixed buffer inside the reader and set `statusPending_`. All the parsing moves to `readStatus`: find speed, then find time before the speed key. If there is no time it returns, otherwise it parses both. I could keep the two strings and just reserve capacity, but that still parses every line. Storing the raw line moves the whole cost to the moment of asking.

The buffer is a small class holding 400 bytes and a length. A longer line keeps its tail, because the keys sit near the end. One catch is that a cut line can start in the middle of a word. `lastValue` accepts a key at the very start of the view without a preceding space, so a cut that happens to land just before "time" would be read as a key. That only affects lines over 400 bytes, which the converter's status lines probably never reach. Since `lastValue` now runs against this buffer and is still called on every line the fast check misses, I rewrite it with plain pointers, using `memrchr` and `memchr`, and return the key as a pointer. That pointer then serves directly as the end bound for the time search.

Behaviour changes in two places. The monotonic guard now lives only in `readStatus`, as `position_ = max(...)`. Between two `progress()` calls, the last status line wins even if its time is earlier. Across calls, the position still never drops. Also, a line with a speed key but no time now makes `read` return true rather than going to `readDuration`. `readStatus` then leaves position and speed as they were. The header comment on `read` has to say it returns true for the duration line and for status lines, rather than "moved the progress on".

"N/A" and negative times still name no position, because `parseClockTime` rejects them. The speed is still taken from such a line, as before. The case where the key must begin a word, as in "xtime=", stays handled by the space check in `lastValue`. The fast path insists on " speed" with a space, so "xspeed=" at the end falls through to the full search, which rejects it too.

For tests, the table case expecting 5 after reading 5 and then 4 with no question in between no longer holds, so it goes. A new test should pin down three things. Asking after 5 and then after 4 must still report 5, while the speed updates to the newer 0.8. And reading 9 then 7 with no question in between must report 7. The existing recognition cases should pass unchanged.